The program can play noise now, or stop after a sleep timer, but it cannot follow a schedule, such as white noise every night from ten. Users want routines read from a file in their settings folder. Each one starts the sound at its time with a gentle rise and fades it to a pause at its end. A late start joins a routine already under way. A pause by the user ends that night's occurrence. A sleep timer must not quit the program while a routine is still on.

Today the Program assembles the session, media controls, keep-awake and system suspend. It connects the sleep timer's ended signal straight to endRun_, so the timer always ends the run. Nothing in it looks at the wall clock. I want a runner that owns the routines, held in Program beside suspend_ and built from the session, the user settings folder and the message sink. The runner sends problems with the routines file to the user through that message sink. It also needs a clock. Program uses timeSinceBoot for the sleep timer, but routines are set by calendar time and time zone, so the runner needs its own wall clock. That clock is injected through ProgramParts and defaults to the system one, so tests can move it. WindowRunParts carries the same field and passes it through.

The sleep timer's end now pauses the player when any routine is on and ends the run only otherwise, so the next occurrence can still start. After the system wakes from suspend, the runner rechecks, because timers may have slept through an event. startRoutines is called once the sound has started, after the mix and sleep timer are set up. A test should move the wall clock across an occurrence and check three things. The sound rises from silence, falls and pauses at the end. A user pause holds through the rest of that occurrence. A late join comes in at the rise's level. A second test should check that the sleep timer pauses instead of quitting, and that a mix which cannot be loaded is reported.